Selecting a node in the tree should show it in the viewer: a document shows its file, and a folder shows its folder page. The viewer should go blank when there is nothing to show or when the show-document option is off. The scale setting should be applied after each page loads. Right now the tree builder has no way to drive the viewer for the selection, so the main window has to do that work itself.

Today the tree builder can scan and prune, but it knows nothing about the web view. The selection handler in the main form probably does the file juggling on its own. I want the builder to own "show this node". It already holds ShowDoc, and it knows whether a node is a folder through NodeImageIndex and FolderImage. A folder maps to its page through DocumentLayout::folderPagePath. When that path comes back empty, the viewer goes blank.

Showing a file means clearing the viewer work dir and recreating it, then copying the document's companion folder into it. The page itself loads through QUrl::fromLocalFile, so blanks, "#", "%" and "?" in the name survive. A missing or non-file path, a null node, ShowDoc off, and the "0" path in ShowDocument all fall back to about:blank. In the form, the selection handler moves to a new source file and calls these methods. In search mode it first highlights a copy of the document.

Tests should pin down a folder whose name contains dots, a file path with "#", and the blank result when ShowDoc is off.